When the user holds or hammers seek keys, some exact seeks fail with an "event queue full" error and are simply lost. Every requested seek should still take place, even if the player has to wait briefly for the core.

Right now seekExact builds a seek command node and sends it with mpv's command_node_async. Any error goes straight to check, which reports it. Each async request reserves a slot in the event queue for its reply. If many key presses are handled before the queue is next drained, those slots run out and the call returns MPV_ERROR_EVENT_QUEUE_FULL. The seek is then dropped, with only an error logged.

I could raise the queue size or throttle key handling. The simpler fix is to fall back only in that one case: on MPV_ERROR_EVENT_QUEUE_FULL, issue the same command synchronously with command_node and pass its result to check. Every other error still reaches check unchanged. The synchronous path blocks until the core takes the seek, so the header comment on seekExact needs to say it returns at once "as a rule", not always. The comment there also says MPV_EVENT_SEEK and then MPV_EVENT_PLAYBACK_RESTART follow. Whether that still holds on the synchronous path needs a look. A test should fill the queue with async seeks, then check that the next seek succeeds and no error is reported.